The sources are not formatted consistently. Include blocks are not in alphabetical order, with "desktop/class_registry.h" sitting first, ahead of "com/server.h". Some long signatures are wrapped and others are not. The whole tree should follow one formatter style so that reviews show real changes instead of layout noise.

In this connector library entry file, "desktop/class_registry.h" and "mv/connector/embedded_host.h" are out of order among the project includes. The `DllGetClassObject` declaration is also split across two lines even though it fits within the wider column limit the other files now use. The other COM server entry points, the tests and the error headers have the same drift, so this looks like a tree-wide formatter pass and not a local fix.

I am only sorting the include block alphabetically and joining the signature onto one line. Behaviour stays the same: the null checks on `factory` and `clsid` and the return codes keep their exact order. Reordering headers can expose a missing include that was hidden by the old order, so the real check is that every translation unit still compiles. After that the existing tests should pass unchanged. No new test is needed for a layout-only change.